The simulator and interface codes (FS2020, P3D v4/v5, X-Plane up to 11 and 12; FSUIPC, SimConnect, FSUIPC & SimConnect, bridge) are spelled out again in every part of the controller and in the weather update schedule. Some places use private named constants and others use bare numbers such as 1, 2, 3, 8, 9 or 13. The copies can drift apart, and a reader cannot tell what `simulatorId == 7` or `interfaceType == 3` means. Every part should name these codes the same way, from one definition. The weather, wind and visibility behaviour for each simulator must stay exactly as it is.

In this controller file the anonymous namespace declares its own kSimulatorP3d4 (6), kSimulatorP3d5 (10), kSimulatorFs2020 (12), kSimulatorXPlane12 (13), kInterfaceSimConnect (2) and kInterfaceBridge (4). The rest of the file still uses raw numbers. QueueWeatherUpdate tests `interfaceType == 1` and `interfaceType == 2 || interfaceType == 3`. UpdateWindAtAircraft tests `simulatorId == 7 || 8 || 9` for the file-mode bail-out. SetXPlaneVisibility tests `simulatorId != 8 && simulatorId != 9`. IsXPlane accepts 7, 8, 9 and 13. Other controller files and the update schedule keep their own copies of the same values, such as a local kInterfaceBridge, SimulatorFs2020, XPlane12, and `case 6/10/12`. The problem is not a wrong value today but the duplication itself. Nothing ties these copies together.

I plan a single services/simulatorids.h holding the simulator and interface codes under one naming scheme: kFs2020, kP3dV4, kP3dV5, kXPlane12, kInterfaceFsuipc, kInterfaceSimConnect, kInterfaceFsuipcSimConnect and kInterfaceBridge. It also gets a predicate IsXPlaneUpTo11 for the recurring "8 or 9" test. Here I'll pull the names in with `using namespace simulatorids` inside the anonymous namespace, which keeps the call sites short. The local constants go away. The other controller files and the update schedule switch to the same header, so UpdateJob's `case 1..4` and its `8 || 9` and `13` checks read by name.

The awkward part is 7. The wind code treats 7 as an X-Plane up to 11, both in the file-mode bail-out and in choosing the X-Plane wind-layer path. The visibility code and the update schedule do not. If I put 7 into IsXPlaneUpTo11, visibility setting and the weather job selection would start acting on simulator 7, which is a behaviour change I don't want here. So IsXPlaneUpTo11 stays exactly "8 or 9". The wind code gets its own local IsXPlaneUpTo11ForWind that adds 7, with a comment saying the direct wind counts 7 among them. What simulator 7 actually is remains unclear to me, so I leave it as a literal rather than inventing a name for it. The old IsXPlane becomes IsXPlaneUpTo11ForWind plus `simulatorId == kXPlane12` at its one call site. That keeps the 7, 8, 9, 13 set intact without a second helper that overlaps the first.

I have to preserve the conditions exactly as they are. The early return in UpdateWindAtAircraft still fires for SimConnect, P3D v4, P3D v5 and FS2020. The FS2020 "No weather update" return in OnTimerWeather stays. QueueWeatherUpdate still clears the name for the bridge and builds the nimbrava path only for SimConnect or FSUIPC & SimConnect in mode 1. The FSUIPC-with-file-mode warning keeps its text. Weather mode 1 stays a bare number. It is a separate setting, not a simulator or interface code, and naming it belongs to another change.

Alongside this, the other controller parts that held duplicate constants need their locals removed so the names can't shadow or diverge. That covers the connect handler, the download code and the weather-worker handlers. I should also check that nothing else in the project still defines a conflicting kInterfaceBridge or kFs2020 in a scope where the using-directive would make a name ambiguous.

A test should fix the mapping so this stays a pure renaming. IsXPlaneUpTo11 is true for 8 and 9 and false for 7, 13 and the P3D and FS2020 codes. The wind predicate is true for 7, 8 and 9. The constants have their current values (6, 10, 12, 13; 1, 2, 3, 4). UpdateJob returns the same job for every interface and simulator pair, including 0 for the bridge with an unlisted simulator. The X-Plane 12 bridge case still yields the XPlane12 job outside file mode.